Copying a package that a user drops on the window lives inside the main UI component, as a static member of MainComponent. It sits next to the start-up decision that hands over to a running instance, relaunches with privileges and takes the instance lock. Because of that, the installer-side behaviour has to be reached through the UI class, and that includes the tests that check dropped packages are read with the user's rights and copied into root's packages folder.

The drop copy should be an installer operation, usable without the window. Its behaviour must stay exactly as it is.

Today `MainComponent::copyPackage` does the real work of a drop. It checks that the source exists as a file, opens the packages folder through `PackagesFolder` and refuses folders the check rejects. It skips the copy when source and target are the same file, which it tests with `stat` device and inode. It reads the source as the invoking user and writes a hidden file through `DownloadFolder`, then renames that file over the target once complete. To do this the UI file pulls in `sys/stat.h`, `Descriptors`, `UserOwnership`, `DownloadFolder` and `PackagesFolder`. The constructor also carries the whole start mode: handover, privileged relaunch, instance lock and engine creation. So the component is hard to build, and the copy is hard to reach without it.

I'm moving the copy, together with `isSameFile`, into the installer's local-packages code. `LocalPackages` already knows the packages folder and how to find local packages, so a free function named `copyIntoPackagesFolder` fits there. I could keep a thin static on `MainComponent` that forwards to it, but that would leave the tests and callers tied to the UI class for no reason. The same refactor takes the start-up out of the constructor into the start-up code (app/ManagerRun), which hands a ready `ApplicationManager` to `startWorking`. After both moves the UI no longer needs the stat and ownership headers.

The body moves unchanged, and the edge cases go with it. A missing source returns an empty `juce::File`. A folder the check refuses logs a line and returns empty. A drop from the packages folder itself returns empty rather than replacing a file with itself. A failed read or rename removes the hidden file and returns empty. `isSameFile` goes into an anonymous namespace in its new file.

In the tests, every `MainComponent::copyPackage` call becomes `copyIntoPackagesFolder`, both in the hostile-user test and in the fixture's `dropImage`, and the hostile-user test includes `installer/LocalPackages.h`. Its assertions stay as they are, so they pin down the unchanged behaviour:
- refused sources leave nothing behind;
- the copy lands in root's default folder with the user's content;
- a symlink at the target is replaced rather than written through;
- another configured folder is created as root's;
- a system folder such as `etc` is refused.